Messages shown in dialog boxes always appear in English, even when the program runs in Hindi or Tamil. The core's own messages, such as save failures, should appear in the chosen language where a translation exists. Otherwise a non-English user gets a mixed-language interface.

ShowMessage now builds its MessageRequest straight from the caller's text and hands that text unchanged to the QMessageBox, or to an installed handler. Core code that knows nothing of Qt translation passes plain English strings. No translation step sits between that code and the box, so those messages stay English whatever language is installed. Putting the lookup at the single point every message passes through covers all core callers at once. The other approach the code suggests is to wrap each call site in TrText. That is fine for windows and shell code, which I am converting anyway, but it would pull translation into the core.

The lookup runs under the "Messages" context. It is keyed on the text's UTF-8 form. If there is no entry, the text comes back unchanged. Texts a window has already translated have no entry keyed on their translated form, so they pass through. One edge case matters more: text built with arg() (for example, SaveFailedText with a file name) will not match a key. It is probably translated by its builder instead, which is why SaveFailedText also needs a TrText call. The QMessageBox should then read from request.title and request.text, so the handler and the box show the same thing. A test should install a handler and check that an untranslated text arrives unchanged, and that a known key comes back translated once a language is installed.